The header declaring FindProgramFolder still uses Italian parameter names (cartelle, cartellaEseguibile, esempio, crea), and its comment refers to them. The rest of the interface is English. The declaration and its comment should read in English so that readers outside the Italian-speaking team can follow the API.

The declaration of FindProgramFolder takes a TextFiles, a UserFolders named cartelle, the executable folder as cartellaEseguibile, the example settings path as esempio, and a bool crea. The comment above it names cartellaEseguibile, esempio and crea, so the prose and the signature both depend on the Italian terms. The definition and the two callers use the same Italian naming in their locals: trovata, casa and letto in the implementation, and cartelle and trovata in both mains. Renaming only the header would leave it out of step with the definition, so I rename everywhere together. The parameters become folders, exeFolder, example and createIfMissing, and the comment is reworded to match.

This is a rename only. The signature types, parameter order and behaviour stay as they are, so callers passing true or !args.printFolder are unaffected. Nearby Italian names in the other files, such as versione, nomi and storico, get the same treatment. The user-facing Italian messages, such as "opzione sconosciuta", stay untouched. No new test is needed; existing tests should still compile and pass.